Opening a Windows metafile (WMF/EMF) can take a long time while its renderer runs in a separate process. Meanwhile the window does not respond and the user has no way to stop it. When the load fails, all the user learns is that the file could not be read, even when the real cause was a time limit or their own cancellation. Loading a metafile should report progress, be stoppable with Esc, and tell apart a time-out, a cancellation and an unreadable file. Thumbnails should also draw metafiles at the size requested.

Today LoadImageFile takes only a path and reduceTo. It calls a codec's readReduced only when reduceTo > 0, and the result carries just an image, its format params and an error string. A reader that waits on a child renderer has no way to hand progress back to the caller. The caller has no way to learn why the image is null. I'll add an optional progress callback, of type std::function<bool(done, total)>, where returning false stops the read. I'll also add a stop reason to LoadResult with three values: none, time limit and cancelled. Then the document loader can return distinct codes, such as -3 for cancelled, as the scanner path already does.

I'm routing progress through readReduced rather than adding a new codec hook. That means LoadImageFile must call readReduced for every codec that has one, clamping reduceTo to at least 0, where 0 means the picture's own size. The JPEG reader then takes the extra argument and ignores it. The read-ahead path runs on another thread, so it can't call UI code. I'll give it a shared atomic stop flag that its progress callback polls. TakeReadAhead then waits in short steps and lets the window's callback set that flag. The scanner's inline progress code can be folded into a shared helper. Tests should check three things: a default-constructed (empty) progress still loads, a callback returning false ends the load Cancelled with a null image, and a renderer time-out reports TimeLimit.